When the user closes the client, it does not end promptly. After the main window closes, shutdown waits for the library check to finish. That check can walk a large data folder looking for orphaned files, so closing can hang for a long time, with the window still on screen. The client should end at once. A check in progress should stop where it is, and the next start should pick up the work it left undone.

Right now `run` in librarycheck goes straight through its steps. It clears the temp folders, renames leftovers back and mends user rows. It then builds the named set from the catalogue, and `moveOrphansAside` walks each folder recursively with a QDirIterator. Last, it computes missing files and logs a summary. Nothing can interrupt it. After `app.exec()` returns, main calls `check->wait()`, so closing the client blocks until the whole walk finishes. The walk is the long part.

I'll add a process-wide `std::atomic<bool>` and expose `requestStop()` in the header. Main sets the flag before it waits. I could pass a stop token into `run`, but the thread running the check is already set up elsewhere, and a single shutdown flag is enough here. `run` checks the flag between its major steps, and the directory loop in `moveOrphansAside` checks it on every file. When the flag is set, `run` returns the partial report early, and if it stops after the walk it logs that it stopped. An early return must skip the missing-files computation. An interrupted walk leaves `seen` incomplete, so going on would wrongly report catalogued files as missing. Work that is skipped simply happens on the next start.

In main, requests in flight are also abandoned, and the main frame is hidden so the window goes away before `check->wait()`. A test should set the stop flag and confirm two things: `run` returns without walking the whole tree, and its report lists no missing files.